Subsampled components on an image whose origin is not a multiple of the subsampling factor decode with one fewer sample than readers of the decoded image expect. Upsampling also places samples by guessing from the image size's parity, so pixels shift against opj_decompress. The output should match the reference decoder's geometry.

Today upsample takes each subsampled channel's phase from the parity of the image size. That is only a guess. Under ISO/IEC 15444-1 B.2 a component holds ceil(X1/dx) - ceil(X0/dx) samples, so where a sample sits depends on the origin, not on the width. With origin 1,1, 4:2:0 and an odd width, the plane is one column short of ceil(width/dx), and the parity rule lines it up wrongly. The decoder does know the true grid, so I want j2k_channel to carry it: a grid_known flag plus h_phase and v_phase. Then image column x maps to floor((x - h_phase)/h_subsampling), clamped to the plane. Positions before the first cell take the first sample, and positions past the end take the last. I keep the parity path for channels whose grid is not known, so other producers of j2k_image still behave as before.

The decoder side must fill these fields when it lays planes on the grid. It also has to compute the decoded size from the decode area, and make subsampling factors relative to the kept channels' common factor. That covers a lone subsampled component, which should come out at its own size. Once upsample has resampled a channel, it clears grid_known and the phases. Tests should compare against opj_decompress -upsample for odd and even sizes, origin 0, 4:2:2, and dx 4. They should skip only the columns and rows before the coarsest component's first whole cell, and also check a chosen-alone component against opj_decompress's PGX output.